The outgoing message type and the MIME builder's environment sit in the `send` namespace. Yet they describe a message, not the Send command, and they are also used for drafts and by the provider backends. Put them under a message-oriented namespace so provider code stops depending on the send command layer.

Today the `OutgoingMail` interface in this header takes `send::OutgoingMessage` for both `send` and `save_draft`. `OutgoingServices` also carries a `send::BuildEnvironment`. So the provider layer names the send command's namespace for plain message data and the builder's settings. Those types now live under `message`, and with them `build_mime_message` and `BuilderAccount`. This header has to spell the new names: `message::OutgoingMessage` in both virtual signatures and `message::BuildEnvironment` in `OutgoingServices`. Nothing else in the interface changes. I would rather move the names than add a using-alias in `send`, because an alias would keep the false link alive.

Every override has to match, or compilation fails. That means `ImapOutgoing` and `GraphOutgoing`; `graph_send_message`/`graph_save_draft`, which are not overrides but take the message, change together with their declarations. The send-side files, now `delivery.hpp` and `drafts.hpp`, must name `message::OutgoingMessage` too. This header's includes probably need a look so they pull in the message builder header. There is no behaviour change. A clean build with the existing send and draft tests still passing shows the move is complete.